The range settings strip forgets what it has asked the detector until the detector reports back. If the page is shown again, or the user presses Cancel, the selectors jump back to the old reported values, and nothing tells the engineer that a setting is still pending or was refused. Cancel also leaves the letter, speeds and address as they were. Repairing a bad address on show sends every setting, not just the address. The strip should show which settings wait for confirmation and which were refused, keep asked values on screen, and repair only the address.

Today the strip treats the telemetry report as the only truth. `loadOnShow` calls `PrepareShow` and `LoadFromReport` with `report()`. `btnCancelRangeClick` reloads from `report()` too. `PlanApply` compares the selectors only against the report. So a command that has gone out but is not yet confirmed is invisible. If the engineer reopens the page or presses Cancel, the selectors show the old values as if nothing had been asked. If the engineer then applies values equal to the report, nothing is queued, even though a different request is still pending. The space beside the buttons holds only a stretch, so there is nowhere to say what is pending or refused.

My fix is to overlay what the command slots are still asking on top of the report. `shownReport()` combines `report()` with `AskedOf(m_commands)` through `WithAsked`. Show and Cancel load from that overlay. `PlanApply` gets the asked settings as well, and the logic side re-queues a command when one of that kind is still asked, even if the selectors match the report. The plain `report()` stays the reference for the status itself, because `ApplyStatusOf` has to compare what was asked with what the detector actually says.

The status appears in a word-wrapped label. It takes the stretch's place with stretch factor 1, has a minimum width of 90 and expands. It is blue while commands only wait. It turns red and bold when something is not accepted. `refreshApplyStatus` returns early when the status is unchanged, so the label is not rewritten for nothing. It emits `commandNotAccepted` for a command code only when that code's refusal list goes from empty to non-empty. That way the page hears about a refusal once, not on every telemetry tick. The strip learns of changes through a callback registered on `CommandSlots`. The slots are passed in by reference and probably outlive the strip, so the destructor must clear the callback, or it would call into a dead widget. The header now needs the full `CommandSlots` and `ApplyStatus` includes instead of a forward declaration.

The address repair currently calls `btnApplyRangeClick`, which sends the whole plan, and it decides from the selector's visibility. I want it driven by the report alone. `AddressNeedsRepair(r)` asks whether an address is offered (`out == 1` or `dev == 2`) and whether it is 0 or above 12. It then sends a single mode command built by `AddressRepairCommand`. That command carries address 2 and keeps the detector's own sensitivity and control bits, plus its state: 1 in alignment mode, 0 otherwise. When a mode command is already being asked, for example the normal-mode request `loadOnShow` has just made, the repair keeps that request's state instead of reverting to the detector's alignment. The strip emits `addressRepaired` with the old address and the command, instead of `applied`.

Cancel should reload letter, speeds and address along with the method-filled selectors. The logic side gains a shared loader for those unit settings. It also hides the address selector when no address is offered: a relay output with `out == 0` no longer gets an address list.

Tests should pin down several things. The repair decision should hold across OFDM, relay, model-2-on-relay and radio-channel cases. The repair command should carry the detector's alignment state, unless a mode command is already asked, whose state it keeps. Cancel should restore every selector Show loads. Unconfirmed commands should stay on screen after a reload and still be re-planned on Apply.